Each map text item in the design state is kept as fifteen separate lists, one per property: text, rotation, font name and size, colour, the four style flags, position, the three font metrics, and whether it came from a label. Every routine that grows, clears or moves items has to touch all fifteen in step, and one that misses a list leaves the item half-moved or the lists of different lengths. I want each text item held as a single record, so it is resized, copied and compared as a whole. Behaviour must not change, and the tests should say the same things in the new terms.

Today `DesignState` holds fifteen parallel vectors, `TextItemText` through `TextItemFromLabel`, all indexed 1..NumTextItems with element 0 unused. `ResizeTextItems` resizes each one by hand. `FreshTextItems` assigns each one by hand. `EraseLabelTextItems` uses a small `move` lambda fourteen times and then sets `TextItemFromLabel[to] = false` on its own. The TextAdd tests fill items field by field through the same parallel indexing. Their `Fields(i)` helper gathers the fifteen values into a tuple so that an item can be checked as a whole.

The trouble is that nothing ties the fifteen lists together. Adding a property means editing every one of those routines. Forgetting one compiles cleanly and only shows up when an item's text moves but its font does not. The `move` lambda already hints at this: it exists only to make fourteen copies less tedious. One way out is a helper that visits all the lists in turn. That still leaves the list of fields spelled out in every place that uses it. A single `TextItem` struct holding the fifteen members, with a defaulted `operator==`, is better. `DesignState` then keeps one `std::vector<TextItem> TextItems`. Resizing, assigning fresh empties and copying an item each become one operation. I keep the member names with their `TextItem` prefix so the rewrite of every caller is mechanical and easy to find. I also add `TextItemAt` next to the vector, matching the other `Item`-based accessors, so that indexing outside the list raises "Subscript out of range" for any caller that uses it.

The layout stays the same: element 0 empty, items at 1..NumTextItems, and `ResizeTextItems(maxIndex)` sizing to maxIndex + 1 while keeping contents. `FreshTextItems` assigns count + 1 default records. The default members give the same zeros, empty strings and false flags the old `assign` calls gave. In `EraseLabelTextItems`, a kept item never has `TextItemFromLabel` set, because the loop skips those. So copying the whole record gives the same result the old explicit reset did. I guard the copy with `to != from` so an item is not assigned onto itself. The loop bound still compares against the list size, now the size of `TextItems`.

Every user of the old fields has to move over. That includes the state header, the resize routine, the label-erasing code in the label option dialog, the old design-file helpers, and probably the text dialog, the placement code and the design-file readers and writers. I still need to look through those. The compiler will find any I miss, because the old members disappear. The header comment on `ResizeTextItems` also needs its wording changed from "lists" to "items".

In the TextAdd test file I rewrite the setup loop to fill `d.TextItems[k]` member by member. `Fields(i)` keeps building the same fifteen-value tuple so the comparisons stay unchanged. The `bool(...)` casts were there to turn `std::vector<bool>` proxies into plain values. They are harmless on plain bool members, so I leave them. The two old size checks after deleting one of five items, on `TextItemText` and `TextItemFromLabel`, both become checks on `TextItems.size()`.

What the tests must keep pinning down is the list's size at each step. After one delete, the count drops to 4 but the list still holds five elements. After Delete All is confirmed, the list holds only element 0. After OK with a new text, three elements are present, to be grown when the placement stores it. Cancel must still bring every item back, with item 3's text reading "Text 3". Choosing an item must leave its stored text untouched.